In the wizard window, moving to another page does not read the new page well to screen reader users. When the focus is on a control inside the page being left, the focus moves on by itself, and the reader says the next control before the new page's title. When the focus stays on a navigation button, the reader says nothing new. The forward button already carries the title as its description, but the back and exit buttons do not. Every page change should be announced with the new title, whichever button holds the focus.

Today ShowStep hides every page, shows the new one, calls Enter, places the focus with FuocoSullaPagina, and then calls AnnunciaPagina. AnnunciaPagina names the page with its header and title. It gives the forward button (cmdWalk[1]) the title as its description, and it calls AnnunciaFocus on whatever widget has the focus. There are two causes. First, hiding a page that holds the focus makes Qt pass the focus on to the next control, and the reader speaks that control first. Second, a button that keeps the focus is the same accessible object as before, so a reader probably does not read it again even when its description changes.

I plan to handle this at the start of ShowStep. If the focus widget is inside picContainer, I clear its focus before hiding anything, so nothing gets announced, and FuocoSullaPagina places the focus afterwards. Otherwise I remember the focused widget as pPrima and pass it to AnnunciaPagina. If the widget focused after the change is pPrima, the focus stayed put, so I call SospendiFocus and then AnnunciaFocus. That presents the button to the reader as a new object, which gets read again with its new description. I announce only in that case and not every time, because a freshly focused control is already read. The button that holds the focus gets the title as its description, and the forward button always does, so that coming back to it later reads the title too. cmdEsci is not in cmdWalk, so I set its description separately with DescrizioneAccessibile, and clear it when the exit button is not focused. The header declaration needs the new parameter.

The test should focus the forward button and click it, or on step 4 focus a checkbox inside the page first. It should then check that the focus ends on cmdWalk[1], that the button's description equals the new page's accessible text, and that after step 3 the button's accessible unique id has changed.